The kept-output sound test gives no sense of how long the restart takes when it brings back 501 sounds and the kept output, so slow restarts go unnoticed. I want the test to report that duration per case. The chained zero assignments should also be split into separate statements for clarity.

Today the test calls Sound_Initialize() inside an ASSERT_EQ and only checks the result and the state that follows: ProcessThreadLeft being null, and for XAudio2 that VoiceDestroyed is 1. Nothing measures the cost of that start, which takes back 501 sounds along with the kept output. To see whether it stays reasonable, I take GetTickCount() just before the call and print the elapsed milliseconds with c.Name afterwards. That keeps it a visible report rather than a hard limit. Tick resolution and machine speed vary, so a fixed bound would likely be flaky. The printed value is diagnostic only, and the existing expectations stay as they are.

While I'm in this test, I split the chained VoiceDestroyed = VoiceDestroyedBeforeItsCallback = 0 into two plain assignments, which reads more clearly. The sibling test in the left-behind file has the same chained pattern with MediaFoundationEnded and ReadersGoneAfter, so I split that one too for consistency.